Every quiet period, the background re-index brings the term widener's graph up to date by rebuilding it. Because any change shifts the corpus's total window count, that update is probably never cheaper than a full graph build, even after a small edit. I want the graph kept between whole rebuilds, moving only what a change actually touched at the window count of the last exact graph. A whole core-index rebuild should then also bring the graph back to exact. Its cost should count toward what that rebuild must earn, and waiting for upkeep should cover both parts.

In run_reindex, an index upkeep calls rebuild_index_locked with FullIndex{&reindex_cancel_, true, false} and records its seq as covered. Any other upkeep calls rebuild_graph_locked, which has no exact/held distinction. The graph builder's prepare_graph is gaining an `exact` flag, and the tally source takes W from outside. A held update recomputes only the pairs a change moved, against the W the last exact graph had. So rebuild_graph_locked takes `exact` and passes it through, and the graph branch of run_reindex forwards the `exact` it already receives. rebuild_index_locked's own inner graph rebuild passes true, because a full build should never be held.

Once the graph is held, something has to re-anchor it, and the natural point is the whole core-index rebuild. After rebuild_index_locked returns, I run rebuild_graph_locked exactly, under the same cancel scope. I time it with process_cpu_seconds and add the result through a new add_whole_index_cost, beside note_whole_index_cost. That way whole_index_earned_locked weighs the whole cost, graph included. I would rather do this here than fold the graph into FullIndex's flags, because run_reindex already owns the covered bookkeeping and the cost accounting.

Ordering matters. Index coverage is recorded only after the exact graph finishes, so await_upkeep doesn't return with a stale graph. Then kind becomes Upkeep::graph, so the trailing record_covered marks graph coverage with the graph's seq. If the graph rebuild throws or is cancelled, the index work is still done, so I record index coverage before rethrowing and leave the graph pending. The header and file comments need the held/exact wording.

Tests should pin these points. A held update keeps W fixed. A whole rebuild yields the same graph as a full re-index. await_upkeep after an earned rebuild sees an exact graph. A cancelled graph step still marks the index covered.